The sources are not consistently formatted. Trailing comments in a run of declarations don't line up, some lines go past the column limit, and short functions sit on one line. The code should match the project's formatter so that later diffs show only real changes.

In this header, the trailing file-name comments on the first four CodeLists declarations line up with one another, three columns short of the comment on buildingDestinations. Only the longest one, buildingDestinations, ends up in the column that an aligned block would use. The other files have the same kind of drift. There are over-long printf and qtQuery calls in the benchmark, a lambda written on one line, a QRegularExpression construction that runs past the limit, one-line bodies for isCommune, isTown and isMunicipality, and unaligned member comments in NomenclatureTable. The cause is probably code written by hand and never run through the formatter. A formatter pass would rewrite these lines anyway and mix noise into unrelated diffs.

My plan is to apply the formatter's output as it is, not to fix lines by hand, so that running the tool again produces no changes. This is whitespace and line breaking only. Declarations, strings, call arguments and logic stay byte-identical apart from layout, so behaviour does not change. The check is that the project builds and the formatter reports nothing left to change. I will also look for other files that were never formatted.